The radiometer analysis works only from total power. It fits a drift scan and, with hot and cold loads, calibrates it. It cannot say anything about the 21 cm hydrogen line, even though spectra are recorded alongside the power recording. Users observing HI want the line measured from those spectra. That means its peak, centre velocity in the LSRK frame, width, integrated intensity and, when calibrated, a column density. These figures should sit in the same table and notes as the scan's. A recording made only for the line, with no drift scan in it, should give its line figures and not fail.

Today `AnalyseRecording` reads the plan, builds a hot/cold calibration when both loads are given, and drops the load intervals from the readings. It then calls `AnalyseDriftScan` and stores the result in `a.scan`, and the note about the budget's cold sky goes into `a.scan.notes`. Everything the view shows comes from that one `ScanAnalysis`. If the scan fit raises a `MeasureError`, the whole analysis raises. That is right for a scan, but a pure line observation would be rejected for lacking a bump it was never meant to have.

To support the line, the plan needs new inputs, all but the kelvin-per-power read only when `radiometer.lineFree` is given. These are the line-free velocity ranges, a baseline order (0 to 5, default 1), the pointing as RA and Dec in degrees, and an optional `radiometer.kelvinPerPower` for when this recording has no loads of its own. I'll parse the ranges in a small `VelocityRangesOf` so they can be tested alone. It splits on ';' and skips blank items. Each item needs "..", a high greater than its low, and magnitudes of at most 1e5 km/s, and an empty result counts as invalid. The pointing is one text split at the first space or tab. RA must lie in [0, 360) and Dec in [-90, 90], and anything else is reported as a problem under its key with an example.

Reading the spectra file belongs outside `AnalyseRecording`. A `SpectraFor` function takes the power path and returns nothing when no line is asked for. It throws when the path is not a "-power" recording that has spectra beside it. It averages only the spectra taken outside the cold and hot intervals, because the loads' spectra are not the sky's. `AnalyseRecording` then takes an `AveragedSpectrum*` and stays free of file handling. If the line is wanted and no spectra pointer is given, that is an error.

The result type has to change. `scan` becomes optional, and `rows` and `notes` move up to `RecordingAnalysis`, so the scan's and the line's entries form one table. I wrap the scan fit so its `MeasureError` is rethrown only when no line is wanted. Otherwise the error becomes a "No drift scan:" note. `fitted`, `rows` and `notes` are copied only after the scan succeeds. For the line, I compute the LSRK correction toward the pointing at the midpoint of the spectra's UTC span. Each channel's velocity is the radio velocity plus that correction. The spectrum is scaled to kelvin by this recording's calibration if there is one, otherwise by the given kelvin-per-power. With neither, it stays in ADC units, and the note says there is then no column density. I'll add rows for peak, centre, FWHM, integral and, when present, column density. Each is marked as measured only, since no prediction exists, and the column density's error scales with the integral's relative error. A closing note records the spectra count, the time span, the correction and its parts, and the baseline order.

Beyond this file, the header needs the new fields and signatures. The view has to take a line chart and read `analysis.rows` and `analysis.notes` instead of `scan.*`. It must also handle a missing scan, which probably needs a look wherever `analysis.scan` is used. Callers have to fetch the spectra with `SpectraFor` and pass them in.

Tests should cover `VelocityRangesOf` on good input, blank items, a missing "..", reversed bounds and out-of-range values. A bad pointing should add a problem. An end-to-end run should use a simulated line at rest, with line-free ranges placed either side of the computed LSRK correction. Its line centre should land near that correction, and its scan rows should still appear. A line-only recording should yield line rows and a "No drift scan" note instead of an error.